The engine takes its audio engine as a shared pointer, so ownership is unclear: a caller can keep a copy alive after the engine is disposed. The engine should clearly own its audio engine outright. Nothing is meant to derive from GameEngine, and the class should say so. The engine's tests need to keep working with the new ownership.

Today GameEngine's constructor takes a std::shared_ptr<IAudioEngine>, and the class stores it in the audioEngine member, also a shared pointer. Nothing about the engine's design needs shared ownership. It runs on one thread and is the only long-lived user. Still, the shared pointer lets the test fixture or the program hold onto the audio object past Dispose, which hides who tears it down. I switch both the parameter and the member to std::unique_ptr. The member keeps its place among the members declared first, next to videoEngine and eventManager, which are already unique_ptrs. Null stays allowed, as the comment says. I also mark the class final, since nothing should subclass it and scenes only see Scene::IGameEngine.

The constructor definition in the source file has to change its signature to match. The test fixture currently builds a shared FakeAudio and passes it to the engine. Instead it should create a unique_ptr, keep a raw observer pointer for its assertions, and move ownership into the engine. That pointer is valid only while the engine lives, so tests must not touch it after the engine is reset. The program's own call site probably needs a std::move or make_unique as well, and that still needs a look. The existing fixture tests should keep passing with the engine owning the FakeAudio.